After a restart, the metrics file only reports verified age for tables that a check proves equal during the current run. Tables proven before the restart stay missing until a new round reaches them. The metrics should cover every table the copy has on record as verified, including those from earlier runs. They should also update as each slice proves tables, not only when a round ends.

Today RunCopying only hands the metrics a check round through UpdateCheck when the round ends. Per-table verified times therefore reach the metrics only from rounds finished in this run. The copy database already stores each table's VerifiedAsOf, and the sliced check reads its stored round when it first begins. I can have it also load those freshness times into a Verified map in its state, and update that map as Record proves tables. In the loop, I pass check->State().Verified to metrics->AddVerified on every report taken and again when a round ends. That way the file picks up stored times before any round finishes.

AddVerified keeps the later of the known time and the new one, so calling it repeatedly is harmless. It needs a null guard on both check and metrics, because either may be absent. The restart test runs with a metrics file and expects brindle_table_verified_age_seconds to have a sample for every table.